On a temporary failure with a mirror list, the download dialog makes its own guess, from the result and the retry setting, about whether to move to the next site. The job already makes that choice. The job alone should decide, so both can never disagree.

Today `jobOutcome` checks `m_useMirrorList`, `isTemporary(r)` and `ConfigInt(kRetries) > 0` before it even looks at the outcome, then calls `abandonSite(false, false)`. Meanwhile `DownloadJob::tryAgain`, when it has a mirror list, just passes the raw result on with `deliver(r)`. So the retry policy lives in two places, and the dialog runs that check on every result it receives while it has not ended. I'd rather have the job deliver a distinct `Outcome::NextSite` (text: why) and have the dialog's switch call `abandonSite(false, false)` for it. Then the engine/retry.h include goes away.

For `GaveUp`, the dialog also calls `m_job.setEndReason(text)`. But the job builds `m_endReason` itself ("Gave up after %d attempts without data: …") and delivers that same string, so the call is redundant and can go. The same counting-and-reason code also appears in both `tryAgain` and `waitForNextRound`, so I'll pull it into one `usedUp(why)` helper. `waitForNextRound` must still return false when `kRetries <= 0` without touching the count.

Tests should pin down these cases:
- A temporary failure with a mirror list produces `NextSite` and a site switch.
- Without a list, the attempt after `kRetries` fruitless ones yields `GaveUp` with that text as the end reason.
- `waitForNextRound` behaves as before.